The study engine reads time from a single process-wide wall clock. Tests pin that clock through a global setter, and every window and the progress log share the one value. Two sessions therefore cannot run on different clocks, and a test that fixes the time affects everything else in the process. Each study session should carry its own clock. Readiness, "today", and the stamps on recorded answers should all follow that session's time.

Today the engine header declares WallClockNow, WallClockTimestamp and SetClockForTesting. A static optional inside the engine source backs them: WallClockNow returns the fixed value if one is set, otherwise QDateTime::currentSecsSinceEpoch. WallClockTimestamp formats that time through LogTimestamp, which is the only reason the engine includes the progress log header. The exam window stamps its rows with that string. ExamDateEdit falls back to WallClockNow for today. The contents reader bounds log times at WallClockNow plus a day. Because the fixed clock is global, it leaks across tests and across windows. I want the clock to be part of the session's options, with a setter on the session that drops the cached model so readiness is recomputed.

So I remove the three free functions and their static state, and I update the documentation. readiness is now "by the session's clock", and recordLearn stamps "the session's time". Rows should carry seconds rather than a formatted string: ExamRows takes a qint64, frmMarro leaves the time at zero for the session to stamp, and the reader uses the system time directly. Tests should check that readiness and the answer timestamps follow a fixed session clock. They should also check that ExamRows round-trips a known timestamp through LogSeconds and LogTimestamp.